Limit lines with a 1 kHz step are judged wrong. One example is the conducted template, which goes from 56 dBµV up to 5 MHz to 60 dBµV from 5.001 MHz. Rows just above the step are marked and drawn against the lower level that applies before it. Each row and each drawn piece should get the limit level of its own frequency, so that passing rows are not flagged as critical.

Today LimitLevelAt returns p1.level whenever the two points are less than 0.001f apart. In single precision, 5.001f minus 5.0f comes out at about 0.00099993, which is under that threshold. So the segment counts as degenerate and the point at 5.001 MHz gets the level of the point before it. The same likely holds for the 230 / 230.001 MHz radiated step. A smaller threshold would only move the problem to a narrower segment.

I'll drop the width rule. Instead I clamp by position. If f is at or below p1, or the points are not strictly increasing (the test is written so NaN is caught too), the answer is p1.level. If f is at or above p2, it is p2.level. Only points strictly between them are interpolated, in linear or log form. Equal levels still return early. Tests should cover both template steps on the 1 kHz grid for marking, drawing and report pieces. They should also check that a segment narrower than the grid gives each end its own level and a midpoint between the two.